Links handed to the desktop app, from arguments or forwarded from a later start, are checked as text, kept as text, and then read again when they reach enrollment. A link should be read once, where it arrives. That same reading should be what enrollment is given, so the check and the use cannot drift apart. The scheme rule should live with the enrollment links and not in the delegate.

Today `AppDelegate::isLink` rejects empty text and text longer than `maximumLinkLength`, and it parses the text with `boost::urls::parse_uri`. It then compares the scheme by hand, letter by letter, against "velto", and returns only a bool. `open` keeps the first passing argument as a `std::string`, either in `launchLink_` or passed straight on. `prepare` and `open` then hand `std::string_view` text to `enrollment().propose`, which probably parses it again. So the delegate reads a link twice, and it carries its own copy of the scheme rule. I'd rather `link` return `std::optional<boost::urls::url>`: nothing for text that is not a link, and the parsed URL otherwise. The scheme check moves to `EnrollmentLink::hasScheme`. `launchLink_` and `launchLink()` then hold a url, and `propose` takes the url as read. I still need to look at whether that overload exists for a url.

The tests must follow. The launch test asserts that a launch link is present and compares its `buffer()` with the BBBB text, which was the first valid link of the last `open`. The argument table checks `link(...).has_value()` against each expected result, and over-long text still gives nothing. The screenshot test parses its links before proposing them. Mixed-case schemes are worth a look, probably through `hasScheme`.